Under some widget styles, such as Fusion, push buttons on the dialogs come out wider than designed, even when their captions fit easily, because the style gives every button a minimum width. Buttons should keep their designed width unless the caption truly needs more room.

The dialog layout helpers probably judge whether a control needs more room than its design by calling `sizeHint()`. For a `QPushButton`, that hint includes the style's own minimum button width; Fusion uses 80 pixels. So a short caption like "確定" looks as if it does not fit, and the button grows. Other controls, such as labels, report what their text needs, and I leave them on `sizeHint()`. I also need to check which callers ask for a control's size and point them at the new helper.

In the `DialogLayout` namespace I will add a function that returns the hint for anything that is not a push button. For a button, it works out the width the caption itself needs. That is the text width from `fontMetrics()` with `Qt::TextShowMnemonic`, so an ampersand does not count. To this I add twice the sum of `PM_DefaultFrameWidth` and `PM_ButtonDefaultIndicator`, plus `PM_ButtonMargin`. The result is capped at the hint's width, so it can only shrink the request. The height stays as the hint gives it. Icons are not counted, which is probably fine while these buttons carry text only.

A test under Fusion should pin down three things. A button whose short caption fits in less than 80 pixels keeps its designed width. A long caption still widens its button. A label's size is unchanged.